In the structure window's tree, a right click never moves the selection. The context menu that opens is therefore the menu of whichever node was selected before, not the one the installer right-clicked. This is confusing and leads to acting on the wrong node. Right-clicking a node should choose that node just as a left click does, subject to the same editing lock, and then open that node's menu. Keyboard use should also go through the editing rules. Arrow moves should select only nodes the editor accepts, and the context-menu key (or Shift+F10) should open the selected node's menu at the node.

Today the viewport event filter in FrmTorvikStructure swallows every non-left press with "a right press never moves the selection". Left presses on an item go to m_editing->nodeClicked, or to m_tree->setSelected when no plug-in is installed. A right release then shows the menu for CleNoeudSelectionne, which is still the old node. The existing test even pins that behaviour: after a left click on the buttons root, a right click on "N000-000" shows the buttons root's menu. The keyboard is worse off. QTreeWidget moves its current item on arrow keys without asking the editing, so the lock that refuses clicks can be bypassed. There is also no menu key handling at all.

For the mouse, I'll let the right button through the same path as the left. It goes to nodeClicked, so the plug-in decides whether the node is accepted, and a refused right press under the lock behaves like a refused click. The fold-mark area stays Qt's for the left button (return false) but is swallowed for the right. The double-click expand toggle stays left-only. I also set focus on the tree, because the press is eaten before the view would take focus itself.

For keys, overriding in the form isn't possible, since keyPressEvent/moveCursor belong to the view. So I'll make TrvStructure a StructureTreeView subclass that reports the node a key would move to and the context-menu key as signals. The form routes them to the plug-in's keyboardMove and contextMenuKey, falling back to setSelected when there is no plug-in. That needs new pure virtuals on StructureEditingPlugin and implementations in StructureWindowEditing. The menu position then has to become a parameter of showMenu: the pointer for the mouse, below the selected node's rect for the key.

Tests should pin several things. A right press on "N000-000" makes it current and opens only its menu (MnuVoirProgrammation). CleNoeudSelectionne follows. Under the lock, a right press elsewhere prompts once, opens no menu, and leaves both the selection and currentItem on the node under edit. Keyboard moves under the lock probably deserve their own test too.